The page-reference test that moves a page and checks subreport renumbering does not match the layout the project's automatic formatter produces, so a formatting check over this file reports differences. The file should be brought into formatter-conformant layout with no change to what the test checks.

The table of cases in MovingAPageRenumbersEverySubreportInBetween lists one case per line, three of them with a short trailing comment such as "page 3 to position 1", "on itself" or "on no tab". The formatter probably packs braced initializer entries onto shared lines and aligns trailing comments to a common column, so it wants a different layout. The cases themselves stay exactly the same: the same five from/to pairs with the same expected "X>n" reference strings, in the same order. I take the formatter's output as it is rather than fencing the block with formatter-off markers, which would leave a special case in the file.

The one drawback is that the {0, 2, ...} and {1, 1, ...} cases end up on one line, with the "on itself" comment after them. It belongs only to the second, so a reader has to work that out. No other code changes, and no new test is needed. The existing loop still runs every case. To check, I rebuild and run this test, then run the formatter again and confirm it leaves the file unchanged.